The plan outline tracer keeps its own list of entity kinds (line, point, circle, arc, polyline) and turns each into plan pieces by hand. This repeats what the shared curve-pieces code already knows about each entity. Any curve that list leaves out, such as a 2D polyline, is never traced. Each new curve kind also means editing this file as well as the curve code. The plan outline should follow whatever an entity reports as its curve pieces, so it stays in step with the rest of the curve handling. Curves not lying flat in plan must still be refused.

Today `tracePieces` walks a chain of `rxCast` checks. A `Line` becomes one straight piece and a `Point` a zero-length piece. A `Circle` or `Arc` goes through `addArcPieces`, which rebuilds three points from center, radius, normal and angles and emits two half-sweep pieces with bulge `tan(sweep/8)` times the plan side. A `Polyline` copies its vertices and bulges directly, flipping the bulge by the side of its single normal. Anything else returns false. The curve code elsewhere is moving toward each entity describing itself through `getCurvePieces`, with line, arc and circle implementing it. A lookup table like this one then goes stale the moment another curve kind appears. A `Polyline2d`, for instance, already has pieces there and is ignored here.

I want `tracePieces` to ask the entity for its unextended pieces, `getCurvePieces(false, ...)`, and convert those. A segment becomes a straight plan piece. An arc piece carries its own center, radius, normal, start direction and sweep, so `addArcPieces` can take the piece and use `arcPointAt(0)`, `arcPointAt(sweep/2)` and `arcPointAt(sweep)`. It keeps the two-piece split so no plan piece turns more than half a circle. The side check moves onto each arc piece's normal. If any arc's normal has no z component, the whole entity is refused, as before. I could instead keep the casts and add `Polyline2d` to the chain. That would leave the duplication in place, and the next curve kind would be missed again.

This changes some behaviour, and I should spell it out rather than hide it. Polyline arcs now come out as two half-sweep pieces each, not one piece with the stored bulge. The outline is the same, but the piece count grows. Straight segments are no longer checked against a normal. So a polyline whose normal lies in plan, but which has only straight segments, now traces instead of being refused. Its segments project onto the plan like a line's always did. Arcs in such a polyline still cause refusal.

The remaining edge cases are mostly about empty results. An entity with no pieces, or one reporting an empty list, returns false. The shared polyline pieces probably skip zero-length segments. If so, a one-vertex polyline, which used to give a degenerate piece, would now give nothing and be refused. `Point` is the other open question. It used to be traced as a zero-length piece, and it now traces only if its `getCurvePieces` reports something. I need to check whether `Point` overrides it, and whether the editor relied on points in the outline.

Beyond this file, the includes shrink to `cad/Entity.h` and `cad/entities/CurvePieces.h`. `Entity` must declare `getCurvePieces` as a virtual with a default that returns false, and the concrete curves must override it. Circle ignores `extended`, since a circle is already whole. Passing false here matters. Extended pieces come back marked unbounded, and the plan outline wants the drawn extent. `planSide` and its zero case stay as they are.

Tests should pin down a few things. Lines, arcs, circles and bulged polylines should give the same plan outline as before, with arcs checked under both +z and −z normals so the bulge sign comes out right. A `Polyline2d` should now trace. A tilted arc, or a polyline with an arc, whose normal has no z component should still return false. An entity without curves should return false. The test should also settle what happens to a point and a one-vertex polyline, so that outcome is chosen on purpose.